The literal-name index of a reading keeps its pieces alive by holding its own owning pointer to each piece that has a literal Host section. On a large configuration with thousands of such sections, that costs a shared owner per piece on top of what the reading already keeps. When the index is first built, every piece read is also gathered into one long temporary list. The index should keep its pieces alive through what the reading already holds, paying only a plain pointer per piece. Lookups, base sharing across edits and memory accounting should work as before.

Today the index's Base holds `kept`, a vector of shared_ptrs to the pieces that have literal names, and `nameOf` reaches each name through that vector. Shared holds the same kind of vector in `pieces`, filled in `takeOver` from the previous reading's overlay when that reading parsed everything. `piecesOf` takes a callback returning every piece read. In `literalSegments` that callback walks every file's runs and copies each run's `kept` into one flat vector. The copy is then filtered down to pieces with literal names. So there is a shared owner per piece, plus a large temporary whenever a reading has to build its own base. The pieces are already owned by the reading's PieceRuns, each of which has its own `kept` list.

I want the base to hold the run lists themselves instead: a vector of shared pointers to each file's list of PieceRuns. Holding a few list pointers keeps every piece alive, so Base needs only a raw `const Parsed::Piece*` per literal piece, and `nameOf` indexes that. The callbacks for `piecesOf` and `takeOver` both return these run lists, and Shared stores runs rather than pieces. I will not keep taking the overlay as the base when the reading parsed everything. That saved a copy, but it kept the owners I am removing. Instead I release the overlay's storage before the base is built, whenever the base will cover every piece of this reading: that is when it uses its own runs, or when it parsed everything. Building the base walks the runs twice: once to count pieces and names so both vectors are reserved exactly, and once to fill them.

Edge cases: a run whose pieces have no literal names adds nothing to `pieces`. An empty run list gives an empty base. When `takeOver` records the previous reading's runs, it must call `previousRuns` only under the same condition as before, so the callback runs once at most. The reading needs a `fileRuns()` that gives each file's list once, and the test needs a helper that wraps plain pieces as one run.

The test should check that lookups still return the same sorted pointers. It should also tighten the `recordBytes` bound to a pointer per kept piece rather than a shared_ptr. A reading after an edit still shares the base when given the previous reading's runs and an empty list of its own.